When I play notes on the on-screen piano, or on the computer keyboard, during a run, the judges ignore them. Only a real MIDI keyboard counts. While a run is listening, notes played in the window should be echoed and judged exactly like keyboard notes. Outside a run they should still just sound.

Right now key_MouseDown and key_MouseUp call StartNoteEX and StopNoteEX directly with the key index. That makes a sound on the output and does nothing else. The judging path runs through HandleInputMessage, which only messages from MIDIInput1 reach, so a clicked key never gets judged. I want one entry point, PlayWindowNote, that takes a MIDI note number and a velocity, with velocity 0 meaning release. When the input control exists and EventsEnabled is true, it builds a note-on (0x90) or note-off (0x80) message, clamps the velocity to 0–127, stamps it with the input's clock, and hands it to HandleInputMessage. That gives echo and judging for free, instead of duplicating the judge call.

For the timestamp, the input needs a TimeStampMs accessor that uses the same clock as real messages. Otherwise timing comparisons break. Notes outside 0–127 are ignored. The fallback converts back to a key index by subtracting 21. The piano click handlers and the new computer-keyboard handling in the main window both call this function. Tests should check that a click during a run reaches the judges with the right status and stamp, and that the same click with events off only starts and stops the note.